The desktop window tests include wall-clock timing checks with millisecond budgets. Examples are a node drag repainting in time, a click repainting within 8 ms, a 1000-run envelope press, and exporting every plot. On a busy or shared machine these checks fail for reasons unrelated to correctness. They also clutter the output with timings. The behaviour tests should pass reliably wherever they run.

This file has AMoveIsOnTheScreenQuickly. It presses on pictElev and then makes 40 moves with a repaint after each. It prints the time per move to std::cout and expects it to be under 100 ms. Sibling suites do the same kind of thing with hard-coded budgets, and some of them use sanitizer or NDEBUG switches to loosen the limits. Those thresholds depend on the machine and what else it is running, not on the code, so they make correctness tests flaky. Raising the budgets would only delay the next failure. I would rather take the timing tests out of the correctness suite completely. The export helper's comment will point to kelvara-bench as the place where exports get timed.

In this file, removing the test also leaves QElapsedTimer and iostream unused, so those includes go. The drag test above it still checks that release ends the drag, and that stays. In the other suites I drop the timing constants and build switches together with their tests. exportPlots becomes a void function. The fit cancel test has a similar timing race: it cancels on a fixed 400 ms single-shot timer. Instead it should poll every 50 ms and cancel as soon as the progress dialog is visible. It also uses a smaller run count (200000 instead of 1000000) and still checks that the fit is absent afterwards.